The dispatcher fuzz target gets stuck whenever a reply makes the main dialog open its serial and language chooser. That chooser is modal and nobody answers it, so the run never returns. Fuzzing must get past the chooser, and each such reply should show exactly one chooser.

Today the fuzz dialog overrides only ReloadLanguageTexts. Message boxes are already answered at once, but ChooseSerialAndLanguage falls through to the real modal chooser. Its loop waits for someone to press OK, so any input that reaches it hangs the fuzzer. A hang also counts as a finding. I override ChooseSerialAndLanguage in CFuzzDlg and keep a CChooserAnswer from pages/chooser_answer.h alive while I call the base implementation. My understanding is that the helper accepts whatever the chooser first offers, which keeps the dialog's own code path in use instead of replacing it. That is better than making the override empty, which would skip the code the fuzzer should exercise.

After the base call I check Shown(). If it is not exactly 1, I abort. That catches a chooser that never appeared and also one opened twice in a row, both of which would be wrong. I still need to confirm that CChooserAnswer counts from its own construction. The file's header comment should mention the chooser as well.